The image editor test for an opened image checks only the dumped UI state: the toolbar, the properties strip and the annotation counts. It never checks that the image is actually drawn on screen. A regression that leaves the canvas blank would pass unnoticed. When a display is available, the test should capture the screen and confirm that a meaningful share of it shows the opened image's colour.

Right now the script for the editor-open case dumps state straight away and then annotates, undoes and redoes. The dump proves the edit object and the properties frame exist. It says nothing about pixels reaching the window. I want a screenshot taken beside the open dump. Rendering may lag a moment behind the state, so I'll put a short wait of 0.3 seconds before both the dump and the screenshot. That lets the canvas paint before the capture. The screenshot step reuses the scripting runner's existing "@/" path convention, so it lands next to the JSON dumps in the app's directory.

For the check I'll load the PNG and sample every fourth pixel in both axes. I count exact matches against the fill colour that writePng used, QColor(0, 200, 0). Exact equality is reasonable because the source is a solid fill; scaling into the canvas should keep interior pixels unchanged, and only the edges blend. I'll assert more than 1000 green samples. That is loose enough to survive different canvas sizes and toolbar heights, but strict enough to fail on a blank or unrendered canvas. Screenshots need a real display server, so I'll guard the assertion with onX(). Elsewhere the other expectations still run.